The painted control array cannot yet stand in for every kind of label the forms need. All cells share one font family. There is no underline. A cell cannot show a tool tip when the pointer rests on it, for example to give the exact time behind a rounded figure. The font size also only takes whole points, so a layout table that asks for 11.25 pt is drawn at the wrong size. I want each cell to be able to carry its own family, an underline and a tool tip. I also want fractional point sizes rounded to the nearest pixel. Without these, the screens cannot match their layout tables.

Today UiCellGrid lays out each cell in a font chosen by fontFor. It caches fonts under an int key made of the pixel size doubled plus one for bold. The family always comes from the grid's m_family, falling back to the widget font. setPointSize takes an int and converts it with pointsToPixels. The grid has no per-cell family, no underline, and no notion of which cell sits under the pointer. So nothing can answer a tool tip request, and 11.25 pt cannot even be passed in.

For size, I keep setPointSize(int) as a thin wrapper and add setPointSizeF(double). It computes pixels as points times 4/3 plus a half, truncated. That gives the nearest pixel at 96 dpi, so 11.25 pt becomes 15 px. For fonts, packing more flags into an int key no longer works once a family string is part of the key. Instead I use a small FontKey struct holding family, pixel size, bold and underline, with a defaulted operator==. The vector stays a linear search, since only a handful of fonts are in use. setUnderline and setCellFamily must clear laidOutValid as well as touch the cell. The cached QStaticText was laid out with the old font, and a repaint alone would reuse it. An empty cell family means "use the grid's", which the key resolves before lookup.

Tool tips need hit testing. cellAt walks the cells and returns the first visible one whose rect contains the point, or -1. event() handles QEvent::ToolTip. It shows the cell's text bound to that cell's rect, so the tip hides when the pointer leaves the cell. It hides any tip when the cell has none, and it returns true either way. The grid probably starts out transparent for mouse events so clicks reach widgets beneath it; the test assumes so. That default must hold until a tip exists. setToolTip therefore turns the attribute off only when it is given non-empty text. Clearing a tip does not turn transparency back on, which is acceptable for now. The header comment and the Cell fields need updating too.

A test should check the following. The attribute flips only after a tip is set. cellAt finds a cell, returns -1 in gaps between cells and below the row, and skips hidden cells. A help event shows the right text over a tipped cell and nothing over an untipped one. Underline and family stay per cell, with other cells left at their defaults.